Several pure decisions that only matter on Windows live inside the platform code, so they can only be checked on a Windows machine: how the wide command line is split into arguments, which console key events end a "press a key" wait, and, next to them, UTF-8 validation and long-path spelling. The worker thread count is also chosen deep in the platform layer. These rules should be testable on any host, and the thread count (still settable through QUODREL_THREADS) should be chosen once by the command front end and passed to extract and create, with no visible change in behaviour.

Today `wait_for_key` calls `platform::read_console_key()` with no arguments, so the choice of which console events end the wait lives inside the Windows implementation. Argument splitting is done by `platform::arguments`, which takes the wide command line apart itself. `extract_archive` and `create_archive` receive no thread count, so they probably ask `platform::worker_threads`. That function reads QUODREL_THREADS, falls back to the core count, and caps both at `kCleanupSlots - 1`.

The common problem is that pure logic is mixed with system calls, and the Windows-only parts can't run on a Linux test host. I want the platform layer to do only what needs the OS. It hands over the whole command line as UTF-8, or reports that the arguments came split through argv. It reads console events and asks a predicate whether each one ends the wait. The splitting rules and the key predicate move to a host-neutral rules layer, and `run_command` connects the pieces. I could have added test hooks inside the platform files, but those would still only build on their own system. Keeping pure functions apart is cleaner.

The thread count follows the same idea. A `requested_threads` function here keeps the environment parsing. Any value from 1 up is taken, and a junk value, zero or a negative number parses below 1 and falls back to `hardware_concurrency`. A zero core count becomes 1. Very large values are clamped to 1024 so later arithmetic stays sane. The real cap, set by what the clean-up code can guard, belongs with the operations that start the workers. I still need to check that `extract_archive` and `create_archive` apply that minimum, or the move loses the old limit. Every call site, including the two in the single-dropped-path route, must pass `threads`.

Edge cases: with argc of 0 the argv fallback must not skip past the end, so the skip is `argc > 0 ? 1 : 0`. While touching the routes I'm moving the banner inside the multi-argument branch and printing it separately for the single-path route. The old rule printed it after the help, -l and -t routes unless a fourth argument was "-s". For one argument that condition is always true, so the output should not change, and an empty argument list still gets the banner and then the usage text.

Tests should cover the C-runtime splitting rules (a lone program name yields no arguments; quoting and backslashes), which key events end a wait, `long_path` and `is_valid_utf8` in their new home, and the thread-count parsing: unset, "0", negative, garbage, and oversized values.